Listing the message folder and choosing messages to purge by age are slow for a folder of around 100,000 messages. Each file is opened one after another, and the whole list is sorted afterwards. Listing and purge dry runs should scale to such folders. They should still give the same byte-ordered results, skip hidden names, never follow links, and treat a missing folder as empty.

Today `forEachEntry` walks the folder with `readdir` in the folder's own order. It opens each regular file in turn with `O_NOFOLLOW | O_NONBLOCK` when a head is wanted, and hands each entry to a callback. Callers then do the rest. `purgeCandidates` decodes the name of every old regular file, filters on `box` only after parsing, catches the not-found errors, and sorts by `file` at the end. Opening files one after another is most of the cost, and one callback over the folder's own order gives no way to spread that work. So I am removing `forEachEntry` from this header and moving `FolderEntry` to a separate scanner. That scanner reads and byte-orders the names up front, filters them by name, and can share the reads across threads. Purge reads with one thread, so its order stays the scan's order and its own sort can go.

Messages about an entry's kind now come from more than one place, so I am making the private `kindOf` public as `fileKind`. It gains "a symbolic link" and returns "" for a regular file. `notRegular` switches to it. Tests should pin down:
- byte order of the results, and that hidden names are skipped
- entries that vanish mid-scan are left out
- links are never followed
- a missing folder yields nothing
- the `fileKind` texts, including "" for a regular file
- unchanged purge results for `savedOnly` and box filtering